The converter window's About box can only be opened by clicking the question-mark button, cmd3. Keyboard users have no way to reach it. Pressing F1 in any of the text fields (txtC, txtMensaje, txtBin) should open the same modal About box, showing the same title, text and icon, just as the click does. This keeps help reachable without a mouse and matches the usual F1 convention, alongside the other keyboard shortcuts the window is gaining.

Right now the about-box test only clicks cmd3. The test watches for the box, checks its title, text and aboutIcon pixmap, and accepts it, then verifies that `seen` is set. That proves the click returns only after the modal box closes. F1 does nothing useful in the fields, because the window wires up command clicks in connectCommands but has no keyboard bindings at all.

I'm adding a connectShortcuts step to the frmAscii constructor, right after connectCommands and before Form_Load. The Ctrl+1/2/3 shortcuts for cmdBoton0, cmd1 and cmd3 will go there, and so will F1. I'd rather F1 trigger the same path as the cmd3 click than build a second way to show the box. That way title, text, icon and modality stay identical by construction. Registering it once for the window is probably simpler than handling keys inside each field, but it must still fire while a QLineEdit-like field has focus and not be swallowed by it. I still need to check how the fields handle key events.

For the test, I'm turning aboutBoxIsModalWithTitleTextAndIcon into a data-driven test with a f1InField column. An empty value keeps the original cmd3 click. Otherwise the test focuses the named field and sends Qt::Key_F1 to it. The rows cover txtC, txtMensaje and txtBin, so every field a user might be typing in is covered. The existing assertions then pin down that F1 gives the same modal box and that the key press doesn't return until the box is accepted.